Two caches in the province rules do far more work than they need to. The table mapping each castle to its province is rebuilt every turn, although province ranges almost never change. And whenever a single castle changes hands or level, the kept per-house control row is thrown away whole, so every province's share is summed again. I want the castle table rebuilt only when some province range actually differs. I also want a way to announce a change to one castle that refreshes only the shares of the provinces containing it. Answers must still match a freshly computed row, including where ranges overlap.

Today `CastleProvinceKeeper` rebuilds `keptProvinces.province` whenever the first keeper is made. It fills the table with `NoProvince`, then walks the provinces from last to first so that a castle in two ranges ends up with the lower province, as the search does. Every turn makes a keeper, so this runs every turn. Yet the table depends only on each province's `firstCastle` and `lastCastle`, which hardly ever change. I'll record the ranges the table was built from, plus a `made` flag so the very first keeper always builds it. A new keeper then skips the rebuild when every current range equals the recorded one. There is no hook on range writes (the existing test assigns `Provinces[67].lastCastle` directly), so a dirty flag set by writers won't work. Comparing `ProvinceCount` pairs is cheap next to refilling the whole castle table. The existing test must also show that a range changed while no keeper lives is picked up by the next keeper.

For control, `HouseControlRow` computes every province's share for one house. `ForgetHouseControl` resets the kept row, so the next read recomputes all of them, each summing weights over the whole range. When only one castle changed, only provinces whose range holds that castle can have a different share. I'll add `ForgetHouseControlAt(castle)`: if a row is kept, it retakes just those provinces instead of dropping the row. To do that, the row has to remember its house, so the constructor stores `house_`. `Retake` walks every province and recomputes the share wherever `firstCastle <= castle <= lastCastle`.

The overlap case matters here. `FindCastleProvince` and the table give a castle only its first province. But control sums weights over the full range, so a castle in two ranges affects both shares. That's why `Retake` must not stop at the first match or use the castle table; it checks every range. A castle at or beyond `CastleCount` is never summed, because the weight walk clamps to `CastleCount`. Retaking such a province just recomputes the same value, which is harmless.

I'll also pull the "held weight, zero if none, else share of total" logic into one `HouseShare` helper. `ProvinceControl`, the row constructor and `Retake` then all compute a share the same way, and a retaken entry cannot drift from a fresh one. The helper goes inside the anonymous namespace. `ProvinceControl` becomes a thin public wrapper.

`ForEachProvinceCastle` is on the hot path for every share, so I'll turn it into a pointer walk with precomputed bounds. The end is the smaller of `lastCastle + 1` (in 32 bits, so no wrap) and `CastleCount`. The start is clamped to that end, so an empty or inverted range, or one starting past the last castle, visits nothing, exactly as the index loop did. Elsewhere, the header needs `Retake`, the `house_` member and the new forget function declared. Callers that currently call `ForgetHouseControl` after a change to a single castle probably should switch to the narrower call; that still needs a look, case by case.

The new test should build overlapping ranges: extend province 4's `lastCastle` to province 5's first castle. Give house 1 that shared castle and house 2 the rest of province 5. Take a kept row under a keeper, raise the castle's level, and announce it. Then check that a fresh row's share in province 5 went up, and that the kept row equals the fresh row in every province, covering both overlapping ones.